The mode button labels of the idle review screen ("Do scheduled reviews", "Add new items", "Add items from queue", "Force reviews") currently belong only to the graphical main window. A terminal review view is coming and must show the same labels in both languages, without keeping a second copy of them.

Right now main_window::build_controls builds its four mode buttons from window_text::scheduled_button, add_button, queue_button and forced_button. Those are bilingual_text constants kept with the window's other texts, next to tips and yes/no captions. The new curses review view needs these same labels to draw its buttons and its "Enter: %s" start prompt. It should not include the GUI's text header, and it should not redefine the strings, because the two copies would drift.

The session's review_messages.h already holds review-screen texts that every view shares: the end-of-review messages and the deletion questions. So I'm moving the four constants into mnemara::review_text there, updating its header comment, and deleting them from window_text. In the main window this means including session/review_messages.h and switching the mode_labels array to review_text. The English and Polish strings stay word for word the same. A build is the real check, plus a glance that the button captions are unchanged in both languages.